When a combo box entry holds a NUL character, the failure box truncates the quoted text at the NUL. For example, pasting "a", NUL, "b" shows only part of it. The box should quote the user's entry whole, NUL and everything after it, so users see exactly what was rejected.

ShowFailure currently builds its text from FailureText(QString::fromUtf8(failure.what())). The fromUtf8 overload that takes only a char pointer reads up to the first NUL. So when an EConvertError names a text containing a NUL, everything past that NUL is lost, closing quote and " is not a valid floating point value" included. That also changes whether FailureText adds its period. A calc::Exception already carries a std::string Message(), which keeps embedded NULs. I'll add a FailureMessage helper. It dynamic_casts to calc::Exception and converts Message() using its data and explicit size. Any other std::exception falls back to what(). The header comment states the box text is FailureText(FailureMessage(failure)), shown as plain text and whole.

Tests should pin a few things. Pasting "a", NUL, "b" into hб should quote all three characters and end in "value.". Very long pasted entries, longer than Qt's default line length, should be accepted whole and quoted whole, including two-byte UTF-8 text. An angle box that is never read should raise no box. Both size and content are worth comparing.